Reading a large saved state piecewise still builds every object and array in full, including ones the reader will only throw away, such as members under keys that are not fields, or values of the wrong kind. That costs time and memory while the window waits. I want the caller to be able to say, as each container begins, that it should be read without being built: it should arrive empty, with nothing inside it kept or handed over. Separately, a member the taker lets go should also remove an earlier value under the same key, as a repeated key does in a whole parse.

Today `PiecewiseBuilder` takes one callback, `take_`. `open` pushes an `OpenContainer` and a place step. `finish` pops the container, asks `take_` whether to keep it, and either puts it into its parent or drops it. Everything inside a container is built before the taker sees it. So a subtree that is going to be discarded is fully materialised first: every string moved into a `Json`, every nested object allocated. A large saved state whose decoder only wants some branches still pays for all of them.

There is also a quieter problem in the drop path. When an object member is let go, nothing touches the parent. If an earlier member with the same key was already kept, it stays. A whole parse would have replaced it with the later value, so the piecewise result disagrees. The fix is to erase `parent.key` from the parent object when a member is let go, while arrays still just count the slot.

For skipping, I add a second optional callback, a `ContainerOpener` that gets the place and whether the container is an array. The builder asks it right after pushing the place step. I could instead have the taker prune after the fact, but that does not avoid the building, which is the point. Instead, a depth counter `skipping_` does the work. It is set to 1 when the opener declines, raised by nested opens and lowered by nested finishes. `string`, `binary`, `key` and `put` do nothing while it is nonzero. The declined container's own `OpenContainer` is still pushed, so when the counter is back at its own level `finish` runs the normal path: the empty container goes to `take_` with its correct place, and can be kept or let go as usual. `key` must be guarded, or keys inside the skipped object would overwrite the key slot. The string callbacks short-circuit so nothing is moved out needlessly. The opener defaults to empty, so existing callers are unchanged.

Edge cases: nlohmann's SAX parser still validates text inside a skipped region, so malformed JSON there fails with the same words as a whole parse. Nested skips and a skipped root both work through the counter. An exception from the opener propagates like one from the taker. The header comments need updating to describe the opener, the repeated-key behaviour and the exceptions. The piecewise callers in the saved-state reader probably need an opener that declines keys that are not fields; that still needs a look.

Tests should check three things. First, a repeated key whose last value is let go disappears, while a later value after a let-go one stands. Second, an opener that declines some paths gives empty containers at those paths. The order in which containers are opened and handed over should be recorded and checked; handed-over paths never include anything inside a skipped container. Third, broken text inside a skipped container fails identically to `parse`.